When a TAB text file is read into the sheets or parts grid through the "-sheet:" or "-part:" switches, a later Save can write over that text file as if it were a list file. The text file should be left untouched unless the user explicitly saves to it.

Today ReadSheetsTXTFile and ReadPartsTXTFile clear the cut-from data, read the grid through ReadGridTxtFile and then call NoteListFile. After that they leave SheetsSaveEnabled and PartsSaveEnabled however they were. Import already turns save off until a list file is opened or appended, but a plain text file reaches the grid by another path. If save was on before the read, it stays on, and Save may then target the text file. The simplest fix is to set the relevant save flag to false at the end of each reader, only after a successful read and after NoteListFile has run. A failed read returns early and leaves the flags alone. Opening a real list file probably still turns save back on through its own path, which I should confirm.

Alongside the existing import test, the test should read one TAB text file into a fresh TMainData, once as sheets and once as parts. It should then assert that both save flags are false.